Several Win32 test files each carry their own copy of small window helpers: the executable's module path and a control's text or class name. The copies have drifted apart, and one of them reads text into a fixed buffer. The tests should share one definition so that they behave alike and are maintained in one place.

This main-form test file defines its own ModulePath with GetModuleFileNameA into a MAX_PATH char buffer. ProgramTest has a Text member that calls GetWindowTextW into a fixed 512-wchar buffer, so longer captions would be cut off silently. A sibling test file keeps near-duplicates: the same ModulePath, plus ClassOf and a TextOf that sizes its buffer from GetWindowTextLengthW. I move these into one support header under the testing namespace and pull them in with using-declarations. That way the existing call sites to ModulePath stay unchanged. I keep Text as a thin static wrapper over testing::TextOf so ExpectTexts and the other ProgramTest callers need no edits. It becomes static because it never used instance state.

I prefer this to copying the better TextOf into each file, because that keeps the duplication that caused the drift. Besides this file, the sibling test file moves to the shared helpers, and the new header has to be on the include path via "../support/". The include also has to come before any use of the names. Behaviour should only change for captions that, with their terminator, do not fit the old fixed buffer. The existing text-comparison tests do not cover that path. A short check that TextOf returns a caption longer than 512 characters in full would pin down the change.